The player-limits and picture-box code is not laid out the way the formatter wants. Case labels and their statements share a line, a one-line function body sits on its own line, and the long ternary that builds the player video arguments wraps in a hand-made shape. Running the formatter over the file would rewrite it, so any real edit here gets buried in unrelated layout noise. The file should match the formatter's output exactly, with no change at all in what the code does or in the command strings it produces.

LimitsOf puts each case label and its return on a single line, PictureBoxOf puts most case labels, their assignment and their break on a single line, and IsPlayerCodec keeps its whole body on the signature line. The project's formatter, probably driven by a shared style file, does not allow short case labels or short function bodies on one line. So running it here would rewrite these blocks. ComposePlayerCmd wraps its ternary with the condition on the declaration line and the concatenated pieces broken at odd places. The formatter prefers to break after the `=`, keep `p.Codec == ccTv` on its own line, and fill each branch out toward the column limit. Other files touched alongside this one are getting the same kind of reflow, such as argument lists repacked and long declarations split at the `=`. This is a sweep to make the formatter's output the committed state.

I run the formatter and accept its result rather than hand-tuning a layout. Hand tuning would be undone the next time anyone formats the file, and that churn is exactly what I want to stop. The one place that needs care is the ternary. Reflowing it must not move a string piece across a `+` or between branches. The HEVC branch must still be the libx265 prefix, then CrfPiece(p), then the hvc1 tag and x265 log-level piece. The H.264 branch must still be the libx264 prefix followed by CrfPiece(p). The switch bodies must keep every break and the same box values: 320×240, 480×320 and 1280×720. The rcCustom branch keeps its positive-size check.

Since nothing semantic moves, I need no new test. The existing checks on the composed player command and on picture boxes should pass untouched, and they are what confirms the reflow changed nothing. The real check on the result is that running the formatter again over the file leaves it unchanged.